When a received line ends in a line terminator, the hex view of the data monitor leaves the terminator bytes out. It shows only the payload. A Modbus reply that contains the byte 0A is split into two entries, and in hex mode that 0A disappears, so the bytes on screen are not the bytes that arrived. In hex mode, each RX entry should show every byte received, including its LF, CR LF or CR ending. Text mode should keep showing the payload alone, and TX and other kinds should never gain a line end.

The log stores each entry as a payload plus a LineEnd value. The list model's TextRole renders that payload as text, or as spaced uppercase hex when hex mode is on. For RX, the line end is the delimiter the payload was split on, so the hex rendering drops it. This makes hex mode misleading for binary protocols, because a 0A inside a register value looks as if it vanished. The fix belongs in the model's hex rendering. For RX entries it should append the bytes for the entry's line end: 0A for Lf, 0D 0A for CrLf, 0D for Cr, nothing for None. Text mode stays unchanged, since showing the terminators there would clutter lines that are already split. lineTextAt builds the copied line from the same text and should probably pick up the change too.

The edge cases are an empty payload, which should give just "0A" with no leading space, and None, which must add nothing. Other kinds carry LineEnd only incidentally. A TX entry appended with a line end must still render as its plain text in hex mode ("01 03" stays "01 03"), so the check has to be tied to LogKind::RX. Whether lineTextAt inherits the change or needs its own edit still needs a look.

In the model test I want data rows for each LineEnd, covering a non-printable payload and the empty payload. Each row should check three things: TextRole in text mode equals the payload, TextRole in hex mode equals the full hex, and lineTextAt gives "RX   " plus that hex. Each row also needs a TX entry showing that other kinds are left alone. An end-to-end check with the Modbus simulator fits elsewhere: the shown hex of the RX entries, joined together, should equal the whole reply with its CRC.